Songs loaded from disk can carry values the tracker's own controls would never produce: orderList entries above 255 and instrument parameters so extreme that the computed pitch overflows to infinity or turns into NaN. Such values should not cause trouble. The playback arithmetic should stay well-defined for any loaded song: an out-of-range pattern position should play as empty cells rather than overflowing, and the rate and gain passed to the sound device should always be a finite number. Playback of ordinary songs must not change at all.

The engine's header today declares OrderAt, which returns the orderList entry at a position (0 outside the list), but no helper that turns that entry into the first cell of a pattern. The multiplication by 32 is probably done inline wherever a pattern is read, and with an entry far beyond 255 the product may overflow int. The pitch and slide math probably also writes its magic numbers in place: the semitone ratio, the envelope step, the slide step and the PWM detune divisor. With extreme parameters, repeated multiplication by the semitone ratio can reach infinity, and infinity times zero or infinity minus infinity gives NaN. Both would then go straight to the sound device.

I want one declared place for each concern. PatternBaseAt(position) gives the base cell. Entries above 255 give a base past the end of the columns, whose cells read as empty, and the result must never overflow. That matches the existing rule that unused positions read as 0 instead of rejecting the song. For the device I add the inline FiniteSoundValue: NaN becomes 0, and positive or negative infinity becomes the largest float of that sign. Clamping keeps the sign and the "very high" meaning better than zeroing an infinite pitch would. The four constants become named single-precision constexprs so that the float arithmetic stays exactly as it is, which keeps normal playback unchanged. I also declare ApplyChannelMutes and ApplySpinners to pull the F5–F8 and channel-label mute handling and the spinner handling out of the update code.

The .cpp callers still need a look so that every pattern lookup goes through PatternBaseAt and every rate or gain handed to the device goes through FiniteSoundValue. Tests should check that PatternBaseAt gives entry times 32 for normal entries and does not overflow for huge ones. They should check that FiniteSoundValue maps NaN to 0 and ±infinity to ±max float, and passes finite values through untouched.